Today the server's memory is bounded piecemeal. The waiting queue caps the bytes held by parsed requests. The line being parsed and the answers being built are only estimated in a comment, backed by a measured peak. We want all memory that client input can make the server hold to come out of one enforced budget, so the bound is guaranteed rather than measured.

Right now the reader interprets a line and pushes it with its heldBytes into the queue. The queue waits while that would pass maxHeldRequestBytes, unless nothing is held. The worker releases those bytes after answering. The parsed value being built while a line is parsed, which can be many times the line's size, is not counted. Neither are the batch answers and per-request handling held by each worker. So the Limits comment can only cite test measurements. I'll give the server a MemoryBudget member with room for lines and room for answers. The queue's byte bound goes away, and the queue stays bounded only in items per lane. Each LineWork carries a Holding.

In readLoop I reserve the parsing bytes before interpret runs, so reading waits there. Once the line is parsed I resize the Holding to heldBytes and move it into the LineWork. It then frees itself when the work is answered or dropped, and the explicit release disappears. The worker reserves answeringBytes before calling answer and holds it until writing ends. That means one request's handling plus a batch answer up to its limit, with nothing extra for answers already made at read time. A test should pin down that a line larger than the room still proceeds rather than deadlocking, and that peak memory stays under the sum of the two rooms.